The status bar's used and free text counts do not follow the rule the text write uses to count entries and check them against the device's capacity. So "free" can promise room the write then refuses. Both should count entries the same way and against the same limit.

Here `HasEntry` decides on its own, through the `kKinds` member-pointer table, that a row sends an entry of a kind when line 1 or line 2 is non-empty. `CountTextEntries` and the capacity check in `ExecWriteTexte` rely on that. The status bar counts texts separately, so the two can drift. I am moving the rule into message_text_rules as `WrittenEntry(row, view)`, which reads the same two lines, and having `HasEntry` call it. That gives one definition instead of two copies of it. I am not rewriting the status-bar side to walk `kKinds`, because that table belongs to the block layer. The write limit also moves to a shared `TextCapacity`.

The cast from `kind` to `TGridView` assumes the `kKinds` order matches alarm, fault, disablement. I still need to check that order. Edge cases a test should pin down: a row with only line 3 filled is not an entry, and an empty fault or disablement line still falls back to the alarm line in `LineOf`. Tests should also check that `CountTexts(...).entries` equals `CountTextEntries` for the same rows, and that `AdjustCounters` keeps the per-view entries correct after an edit.